Several accessors on the command-frame classes no longer have any real use. These are the plain getters for the auto-save-start, delete-index, frequency/duty and set-clock templates, the function-frame count, and the count-query flag. They widen the interface, duplicate information that lives elsewhere, and keep tests pinned to them. Drop them so the frame API only exposes what callers actually use, and keep the tests in step.

Today CommandFrames offers FreqDutyFrame and SetClockFrame. Each returns the stored template only when FCarried says the model carries that frame, and otherwise returns empty bytes. AutoSaveStartFrame and DeleteIndexFrame are trivial getters. CommandFrameSet takes a countQueries bool only to answer SendsCountQueries, and it exposes FunctionFrameCount. As I understand it, whether Read-ALL or the tab change sends the count query in one block belongs to ReadBackVariant and ModelProfile::HandlesTabChange, so the flag probably duplicates that. I'll remove the flag and the constructor parameter, and rewrite the WayOf comment so it points there instead. Every place that builds a CommandFrameSet, CommandFrameSetFor at least, has to drop the fourth argument. I still need to search the project for other callers of the removed getters.

In the tests, the per-model check of FreqDutyFrame and SetClockFrame goes away. Model C coverage still comes from CompleteFreqDutyFrame and CompleteSetClockFrame being empty exactly when the model lacks them. The SendsCountQueries assertions go too, and the test becomes CarriedFrames, which keeps checking that models A and B don't carry FreqDuty or SetClock. The underlying template members stay, since the Complete* methods still need them.